The library's internal helpers (reference counting, font faces and metrics, the glyph atlas, UTF-8 decoding, X-file parsing, mesh adjacency, effect descriptions) all live under the short namespace `kzx`. That name doesn't say which library it belongs to. It could also collide with other code linked into the same process. The wanted outcome is for these internals to sit under a namespace named for the D3DX9 implementation, with every caller in the library and its tests updated to match. Behaviour must not change at all.

Today the font implementation builds on `kzx::RefCounted<ID3DXFont>`. It holds a `std::shared_ptr<kzx::FontFace>` and a `kzx::GlyphAtlas`, decodes text with `kzx::NextUtf8`, and reads `kzx::FontMetrics`. `D3DXCreateFont` fills a `kzx::FontRequest` from the LOGFONTA and calls `kzx::FontFace::Create`. The same prefix runs through the mesh code (`ComputeAdjacency`, `XMeshData`, `ParseXFile`, `ReadWholeFile`, `XMaterial`) and the effect code (`UniformType`, `EffectDesc`, `EffectUniform`). `kzx` is terse and says nothing about which component it belongs to. A namespace tied to the D3DX9 layer makes ownership clear and lowers the chance of clashing with other `kzx` symbols.

I'm choosing `kzd3dx9`. I'll do it as a straight rename rather than adding a namespace alias. An alias (`namespace kzx = kzd3dx9;`) would keep the old name alive and defeat the purpose. A `using namespace` in each translation unit would hide where the symbols come from. Writing the full qualifier everywhere is noisier, but it is explicit and easy to grep.

In this file the change is purely about names. Only qualifiers change in the `Font` class and in `D3DXCreateFont`. The drawing logic stays as it is: the line splitting, baseline computation, glyph lookup through `atlas_.Get(*face_, c)`, and the `e.page >= 0` check. The construction path stays as well: the `GetObjectA` size check, `FW_NORMAL` as the default weight, and `E_FAIL` when no face is returned. Nothing about lifetimes or allocation changes either.

The rest of the work is wherever the namespace is declared. The headers defining `RefCounted`, the font face, the glyph atlas, the UTF-8 helper, the X-file reader and the effect description types probably all need their `namespace kzx` blocks renamed. The mesh file and effect file need the same qualifier updates. The mesh file also now explicitly includes the adjacency header it uses. That suggests the headers get touched during the sweep and the include list should be checked so each file pulls in what it calls. I'll grep the whole project afterwards for any remaining `kzx::` or `namespace kzx`, in sources, tests and any build scripts.

Edge cases are mostly about the build. A missed forward declaration or a stray `kzx` in a header would either fail to compile or, worse, declare an unrelated type that only shows up at link time. Exported entry points like `D3DXCreateFont` and `D3DXLoadMeshFromXA` sit outside the namespace, so their linkage shouldn't change. That is still worth confirming against the symbol exports.

For tests, the existing font-substitution, face-caching and glyph-atlas tests just move to the new qualifier. `SubstituteFamily` mapping to IPA and Liberation families, face sharing for identical requests, and atlas packing without overlap should all pass unchanged, which shows the rename is behaviour-neutral. Beyond that, the proof is a clean build with no `kzx` references left anywhere.